Callers still have a transitional route: they can hand a catalogue hook a callable that ignores some of the hook's arguments and reads the rest through the global state(). Every caller now passes its pieces explicitly. Close this route so hooks receive exactly their declared arguments and the global-state path can go.

Besides the main constructor, CatalogHook has two constrained templated constructors. One accepts a callable invocable with no arguments and wraps it in a lambda that drops all of Args. The other, used only when there is more than one argument, accepts a callable that takes just the first argument and discards the rest. Both are marked transitional and are tied to state(). Their comment says such hooks read the missing pieces through state() themselves. Across the project the same transitional overloads are being retired, for example dbaseLayer(), sortSetup(), the parent-only showCatalogMaintenance and PlayOrStopSound. So these adapters have to go too, or state() cannot be removed.

Dropping them means a callable that does not match R(Args...) stops compiling instead of being silently wrapped. That is the behaviour I want. The explicit operator bool and operator() stay as they are. Any hook still written as a zero-argument or first-argument-only lambda has to be rewritten to take the full argument list. I still need to check every CatalogHook construction site. A compile-time test could assert that CatalogHook is not constructible from a nullary callable.